The tests still exercise two behaviours we are withdrawing. One is log throttling, where fast logging past `log.throttleThreshold` is held back behind a throttled marker. The other is the ability to swap in the system poll call through `PollDefaultSetSystemCall`. As long as the suites depend on these, they block the removal. The log and poll test suites should cover only behaviour that stays, and should still build and pass cleanly.

The log suite has a throttling test built on `TestClock`. It sets `log.throttleThreshold` to 10000 and writes 702 lines, most about 100 bytes each. The first 100 lines arrive with no clock advance. The rest come at 10 ms intervals, with a 30.5-second jump before each of the last two. The test expects the line containing "1699" to stay absent until the final write. It also expects the "<<< sentro Throttled >>>" marker exactly once and all lines in order once the marker is stripped. With throttling going away, none of these expectations mean anything, so I drop the whole test. The rotation and full-disk tests around it do not touch throttling and stay as they are.

The poll suite has a matching problem. `WaitIsOneSecondOrUntilTheNextTimerRoundedUp` installs `RecordTimeout` and expects the recorded waits to be {2, 1000}. That is a 1500-microsecond timer rounded up to 2 ms, then the one-second default. The test, its `pollTimeouts` vector and the recorder function all go. `TearDown` resets the hook with `PollDefaultSetSystemCall(nullptr)`, so it has to shrink to just `PollShutdown()`. Otherwise it would call something that is probably no longer there. I still need to search for any other use of `PollDefaultSetSystemCall` or `throttleThreshold` in tests or configuration. What is left to confirm is that the remaining tests build and pass unchanged.